Two places each ask Windows for the system folder on their own, and they disagree. The msiexec lookup grows its buffer when needed. The netsh lookup uses a fixed MAX_PATH buffer and silently falls back to C:\Windows\System32 when that fails. I want one shared way to get the system folder, so every elevated program launch finds its tool the same way.

Today System::msiexec_path calls GetSystemDirectoryW in a loop. It resizes the wstring until the returned length fits, and it reports a failure with last_error_text(GetLastError()). The comment explains why it avoids SYSTEMROOT: the user's own settings reach that variable. netsh_path does the same job with a fixed wchar_t[MAX_PATH] buffer. If the call returns 0 or a length that is not below MAX_PATH, it falls back to a hardcoded C:\Windows\System32. The duplication is the real problem. The netsh copy also cannot handle a longer path the way the looping copy does.

I will add a platform helper, system_folder, that holds the growing-buffer loop and returns an optional wstring. Each caller keeps its own policy. msiexec_path turns an empty result into an error, and netsh_path uses value_or with the old fallback. For this to work, the helper must leave GetLastError intact on failure, because msiexec_path still reads it afterwards. I should check that the helper does nothing after the failed call that could reset the error code. A test should pin down that the helper's result equals GetSystemDirectoryW's, and that both tool paths end in the right executable name.